Several test files each carry their own hand-rolled temporary-folder class built on mkdtemp and remove_all, nearly identical from file to file. The UI test helpers should use the project's shared temporary-directory support instead, so the copies stop drifting apart and get fixed in one place.

Right now the UI test helper's TempFolder makes its own folder. It fills a "qm_ui_test_XXXXXX" pattern under the system temp directory, throws if mkdtemp fails, and removes the tree in the destructor while ignoring errors. It also deletes copy construction and assignment by hand. The same boilerplate appears in the file-utils and shell-link tests, and tests/support's TempDir already does this job. So I want TempFolder to hold a TempDir member and keep its public Path as a const fs::path taken from dir_.Path(). I prefer that to inheriting, as the file-utils test does, because callers here use Path as a data member. Keeping the name means the File, Folder and operator/ helpers and every test using them stay as they are.

Member order matters. dir_ has to be declared before Path so it is built first when Path is initialised, so I put it above the public section. A const member also blocks copy and move assignment. Copying and moving are probably blocked by TempDir as well, though I still need to check that header. Existing tests that create files and folders under TempFolder should keep passing, and they cover the change.